The scripted test double for prompts declares OpenFileName and SaveFileName in its class but defines them out of line in the source file. Each is only a one-line forward to the shared file-dialog recording helper. Keep the behaviour the same, but make these trivial overrides readable where they are declared.

Right now ScriptedPrompts::OpenFileName and ScriptedPrompts::SaveFileName live in the .cpp file. Each simply calls FileDialog with its own PromptKind, OpenFile or SaveFile, and passes filterText, initialFolder and options through unchanged. All the real work, the recording and the scripted answer, happens in FileDialog. The two wrappers add nothing but an extra place to look. I'll move both bodies inline into the class declaration in the header and delete the out-of-line definitions. BrowseFolder, ShowMessage and ChooseColor stay in the source file because they hold real logic, such as Record(PromptKind::BrowseFolder).

The inline bodies have to call FileDialog from inside the class. FileDialog must therefore be declared as a member visible at that point. It probably is already, since the old definitions called it unqualified, but I'll confirm it. Behaviour must not change. Existing tests that script open and save dialogs should still see the same PromptKind recorded, with the same arguments, and get the same returned string. No new test is needed, though a quick check that OpenFile and SaveFile are still told apart is worthwhile.